The row-count query against the benchmark table B lives as a private helper inside one benchmark program. Other benchmarks need the same check that the expected number of rows landed in B. It should be available from the shared benchmark header so every program counts rows the same way, without copying the helper.

Today one benchmark file defines its own Count(sqlite3*). It prepares "SELECT count(*) FROM B", steps once, reads column 0 as int64 and finalizes. WithInto and Baseline call it. The shared bench header already holds kCreate and kInsert for table B, so a function that counts B's rows belongs next to them. I'll add it there as an inline function in the bench namespace, CountRows, and include sqlite3.h in the header so it compiles for any file that includes it. Then I'll delete the local Count and point both callers at bench::CountRows.

It takes a raw sqlite3* rather than the platform Database wrapper. Baseline works on a bare handle, and WithInto can pass db->handle(). It keeps the old behaviour of not checking return codes. That is acceptable for a benchmark sanity count, but a missing table B would quietly give 0. The test is simple: after Baseline(true) and WithInto, the returned counts should match what was inserted, the same as before the move.